An AI back end can currently send a response body of any size, and Veltrin reads all of it into memory until the time-out. A body that never ends can therefore use up the memory. A failing status that comes back with a huge body, such as an HTML page or a stack trace, also gets pasted whole into the error notice and buries it. Bodies should be capped at a few megabytes and rejected with a clear "could not reach" error when they run past the cap. The body quoted in a status error should be kept to a short, readable start.

Today the libcurl write callback appends every chunk to the response string without any check. A stream that never ends grows in memory until the 30-second time-out. check_ai_response runs the whole error body through to_valid_utf8 and puts all of it into "AI request failed with {status}: {body}". I'll declare two limits in this header: 4 MiB for any response body and 500 bytes for a quoted error body. The write callback needs a flag as well as the string, so I'll give it a small struct. When a chunk would push the body past the limit, the callback returns 0, which makes libcurl end the transfer with a write error. I'll write the overflow test as n > limit − size so it can't wrap.

After easy_perform, the flag is probably checked only once the existing head/transport failure check has passed. In that case it replaces the reply with "Could not reach {backend}: the response body is larger than 4 MiB…". I'll update the post_json comment to say this. For the quote, I'll cut after the UTF-8 repair and at a character boundary, so a multibyte character is never split, and I'll add "…" only when something was actually cut. The body_error branch stays as it is. The tests should cover several things. A body of exactly 500 bytes is quoted whole with no mark. A run of "é" is cut before the character that would be split. An endless 200 body and a 200 MiB Content-Length error body both fail with the size text. The old test that sent an 8 MiB body has to shrink to exactly the limit.